When the kernel coalesces a stream's datagrams into one receive, the UDP receive thread treats the burst as a lone round-trip exchange, because it counts messages rather than datagrams. A data stream then gets the treatment meant for small request/acknowledgement traffic, which probably wastes CPU on the receive side. The "lone" judgement should reflect how many datagrams actually arrived.

In `CSubUdp::DoThreadWork0` I currently set `lone` from `got <= 2`, where `got` is the number of messages one batched read returned. With GRO a single message can hold many segments: `SegmentSize` reports a size `seg` smaller than the byte count `n`. So three coalesced segments, or thirty, still count as one and look like a round trip whose record may bring back the acknowledgement it asked for. I am changing the test to count datagrams. I start a counter at `got` and add `(n - 1) / seg` for each coalesced message. That is the number of segments beyond the first, with a short tail counted as one, and it uses `n` before the MSG_TRUNC trim, so it is approximate. I set `lone` only after the loop has seen every message.

The early `continue`, when `got <= 0` or `owner_` is null, skips the loop, so there I keep `lone = got <= 2`. The worker side changes with this. `RunInbox` reports how many buffers it took, and a worker that took more than two waits on its queue instead of spinning. A test should check that one message carrying three or more segments makes `lone` false, and that two plain datagrams keep it true.